Listing the video packets of long files, and of plans with many windows, is slower than it should be. Each packet's times are written out as ffprobe-style text only to be parsed straight back. The packet lists grow one packet at a time. A plan whose many windows start between the same two key frames still spends about four seeks per key frame finding where those seeks land. I want listings to take noticeably less work on long files, with exactly the same packets, times and landings as today.

Today `read_video_packets` builds a text line "pts,dts,K" (or "pts,dts,_" for a packet that is not a key) for every packet with `ffprobe_time` and hands it to `reader.line`. The reader then splits the line and parses the numbers back. The reader's lists, and the `places` and `positions` of `marks` when they are asked for, grow with `push_back` from empty. In `landings_of`, when `in_order` holds, spans of sorted starts are split at the middle index until both ends land on the same packet. That is correct, because any split gives the same landings, but it is blind to where the key frames actually are. Each seek reads a packet, and on a long MP4 a seek also walks the file's tables.

For the text round trip, I will give the reader its times as doubles through a new `reader.packet(pts, dts, key, ...)`. The times come from `ffprobe_seconds`, which must return the same double the text would parse to, down to the sign of a zero, and none for "N/A". That function lives beside `ffprobe_time`. It takes a fast path when the microsecond product sits clearly away from a half and below 2^40. Otherwise it falls back to writing and parsing the text, so the results stay the same as before. On the reader's side, `listed_time` needs an overload that takes the already-parsed value, so the text path and the new path share one rounding. I am not dropping the text form altogether, because other callers probably still read real ffprobe output through `line`.

For growth, I reserve ahead of time with an estimate, `expected_packets`. It takes the stream's `avg_frame_rate` over `end - start` in microseconds and adds 256 for the pictures back to the key frame where the seek lands. It caps that at `nb_frames` when the file gives a count, and at 1 << 22 overall, so a bogus rate cannot reserve absurd memory. It returns zero when the rate is missing or the stretch is empty. I only reserve when `!keys_only`, since a keys-only reading keeps few packets. I also guard `marks` against null.

For the seeks, I build `next_key_times` from the stream's index. For each key entry it records the next key entry's timestamp, rescaled to microseconds, keyed by the earlier entry's `pos`. When the low end of a span has a `place` found in that map, I use `std::partition_point` over `order[lo+1, hi)` to find the first start at or past the next key's time. I then split at the start just before it, or at that start if none lies before it. The guess is used only when it falls strictly between `lo` and `hi`; otherwise the midpoint stays, so the loop always makes progress. The index holds decoding times while a seek takes a presentation time, so the guess is approximate. That is fine, because correctness never depends on it. This should bring the cost to about two seeks per key frame: the last start before the key and the first start past it. The map is only built when `in_order`, and I should check that `low.place` really is the packet's place in the file as the index records it.

Tests should pin three things. First, `ffprobe_seconds` must equal the parsed `ffprobe_time` text across many time bases. That includes 1/15360 and 1/2000000, where halves occur, a zero denominator, negatives, values far out, values three hours in, and no time at all. Second, the shared-seeks test should bound reads by the packets listed plus two per key frame plus a small slack. Third, windows listed together must still match each window listed alone, packet for packet.